The station's transmitter, box receiver and decoder-service poll are wired together through one big bag of callbacks and borrowed timers in the station. The serial port name and its "COM0 means no port" rule live in the station, the transmitter and the box link separately. The transmitter reaches into the encoder and workshop through lambdas, and the box learns of a lost port only because the transmitter's fault callback pokes it. I want the shared port and the siren data to have a single owner, and the controllers to reach each other through narrow, explicit links. I also want shutdown never to tear down a controller while another still holds its poll paused.

Today the station builds the transmitter with a long Deps list. That list carries the raw serial seam, the platform ini, the synth state, the tone parameters from the five-tone encoder, a showSirenBusy hook, a baudRate callback and an output-level hook into the workshop. It also lends the station's own m_tmrA1, the timer that polls the decoder-service socket. The transmitter's faultChanged callback refreshes the mode line and then calls m_box->watchPort(), because nothing else tells the box that the port went away. BoxLink compares txPort() against its own kNoPort "COM0" constant, and the transmitter has another copy of that constant. The station also stores m_txPort itself. The knowledge of the port is spread across three places, and the order of events between them is implicit.

I'll give the port one owner, a StationPort built from settings, the serial seam, the platform ini and the prompter. It answers whether a port is chosen, whether it is open, and the line rate. The rule the station's baudRate comment spells out, 19200 for the MI-2000 and 4800 for the UGA, moves behind StationPort::baudRateFor, and baudRate() just points there. The port emits opened and faultChanged. BoxLink then owns tmr4, starts it when the port opens, and watches the port itself. The transmitter's fault no longer has to reach into the box, and the station's remaining faultChanged handler only refreshes the mode line. The siren data gets its own owner too, a SirenStore. The station exposes both through stationPort() and sirens().

For the lambdas pointing at the encoder and the polls, I could keep adding fields to Deps, but that is the mess I want to remove. Instead I'll add three private nested classes in the station. TransmitterPorts serves as both the encoder and polls interface the transmitter needs. ServicePoll probably takes over the decoder-service poll that m_tmrA1 drove, so m_tmrA1 and its accessor go. EndOfRun probably needs the end phase's information ticks, so m_tmrinfo gets an accessor. Each takes the station by reference and lives in StationLinks. This keeps the controllers ignorant of each other and keeps the wiring readable in one place.

Order matters in two directions. At construction, the port, sirens and link objects must exist before buildBoxLink, and the box must exist before the transmitter, because the transmitter can pause its poll. At destruction, members go in reverse order of declaration. So m_box has to be declared above every controller that may hold its poll paused, which means it is destroyed after them, and their releases still find it alive. BoxLink's quiesce stopping tmr4, the reopen timer and tmrTX gives teardown a clean stop. The old m_tmrinfo.setParent(this) on a by-value member goes away; it probably risked Qt deleting the member a second time.

Other places need a look. Anything that read tmrA1(), txPort or m_txPort through the station has to use the port or the service poll instead. Transmitter.cpp drops SerialLine, SystemInfo and PlatformIni and takes Deps and Views separately. Callers of baudRate() should see the same values as before.

Tests should pin down five things. An opened port starts the box poll. A fault change on the port starts the reopen timer only while a port is chosen and closed. "COM0" or an empty name counts as no port. The baud rate per system version is unchanged. Destroying the station while a transmission holds the box poll paused does not touch a freed BoxLink.